Carved files found in a partition's free space report the wrong location. Their runs count device sectors from the start of the device, but they pick up the enclosing partition's data start and cluster size. Locations come out wrong, and recovering those files would read the wrong sectors. Carved entries should map to device sectors wherever they are listed, and a test should cover this.

Today `GetPartInfo` on any node walks up with `KivFindFsNodeUp` to the nearest partition node and returns that partition's base sector and sectors per cluster. That is correct for files the filesystem scanners produce. A carved file, though, keeps runs that count sectors from the start of the device. Once carved files hang under a FAT32 partition's tree, as the scan engine now arranges for each partition's own free space, they inherit a nonzero base and a cluster multiplier that do not apply to them. I could give the carved directory its own partition node with info 0 and 1, but that would add a spurious partition level inside the tree. The simpler fix is to key on the node's own attribute kind: if it is `KIV_ATTR_RAW`, answer base 0 and 1 sector per cluster, return 1, and skip the walk. The interface comment should say so.

`GetFsType` should still come from the enclosing partition. The test hangs a RAW directory holding a RAW file under the FAT32 subtree. It checks that `GetPartInfo` returns 1 with base 0 and sectors-per-cluster 1, and that the file type still reads FAT32.